The connection test measures round trips from when our program hands a message over, by its own clock. Thread scheduling and buffering add noise, even on JACK, where the driver knows the exact frame each message leaves at. The caller needs a way to ask an open output when its last message actually left. Where a back end can't tell, it should say so, so callers can fall back to their own clock.

The MidiServices interface has calls to send and to check a device, but no way to learn when a send left. So the connection test can only stamp sends with its own clock. The JACK back end stamps incoming messages with their frames' times, so the outgoing side should match. I'll add a virtual query on MidiServices that reports microseconds of the steady clock. The default body returns a new MMSYSERR_NOTSUPPORTED code, so existing implementations and test doubles still build unchanged. That value is 8, the same as the kMidiNotSupported constant defined elsewhere, which should then refer to the new code instead of repeating the number. A free function forwards the query to the current services, like the others do. I'm making it a virtual with a default rather than a pure virtual so services that do not override it can stay silent.

In BackendMidiServices I'll record when each successful send returned, and prefer the connection's own last-send time where the back end has one. Edge cases are an invalid handle, a null out-pointer, and an output with nothing sent yet, which gets an error rather than a zero time. A JACK test should pin down that round trips measured frame to frame through a fixed 1000-frame echo are the same to the frame.